The analysis window reads the current customer type, tariff and end use from the session each time it needs them: for its caption and label, for the analysis it runs, and when it saves the recipe. If another window changes the current selection while the analysis window is open, the window analyses a different profile and stores its recipe under the wrong type. The window should keep working on the profile it was opened for. Reanalysis of customer types should also analyse each listed type rather than whatever is current.

Right now WindowTexts takes customerMode and the live CurrentSelection. RecipeRequest fills CustomerId, TariffId and EndUseId from s.Selection. FrmAnalyseSCust::Load and SaveSettings both build their keys from session_.Selection at the moment they are called. Any change to the selection between opening the window and saving or analysing therefore retargets the window without anyone noticing. ReanalyseCustomerTypes avoids the problem only partly: it passes the session and then clears EndUseId, so its customer and tariff come from the current selection rather than from the type it is looping over. That looks like a real bug.

I'll capture the profile once, as a small value holding customer, tariff, end use and mode. SelectedProfile builds it from the selection and blanks the end use in customer mode, which replaces the duplicated enduse ternary. Load records it into profile_, and ShowTexts, ReadProfileAnalysisSettings, SaveProfileAnalysisSettings and RecipeRequest all read it from there. RecipeRequest no longer needs the session at all, so reanalysis can hand over its own type directly. Changing just the mode flag is no longer coherent. AnalysisHost::ShowAnalysis currently rewrites AnalyseCustomerData on a window that is already open, so that branch goes and ShowOnce handles it. ChangeDatabase stores the new path against the recipe, so it should refuse before leaving the database when the main database is no longer the one the window opened on.

Tests should pin down several things. SelectedProfile drops the end use in customer mode and keeps it in end-use mode. The WindowTexts label shows the profile's ids. RecipeRequest copies the profile's fields and mode. Reanalysis requests each type's own customer and tariff with an empty end use.